The blacklist, practice-stats and review-list store tests fail intermittently when the whole suite runs at once on a loaded machine, because opening the first connection can outlast the short wait their pool settings allow. These tests should pass reliably regardless of machine load.

Right now the blacklist tests, and the practice-stats and review-list tests too, open their stores with fast_settings(). That helper builds PoolSettings tuned for speed, with a short wait. Under load, for example when the whole suite runs together, establishing the first connection can take longer than that wait, so new_from_disk fails and the test breaks for reasons unrelated to what it checks. These tests check what a store does with its data, not how the pool behaves under timeouts. So I want them to use the program's own defaults: a new store_settings() helper in store_test that returns default-constructed PoolSettings, with a comment saying why.

I am keeping fast_settings() instead of loosening it. It probably still serves tests that deliberately exercise the timeout paths. Every call site in these three test files switches over, including reopen() and UnreadableEntryFailsTheOpening. That test still has to fail, and it should, because it fails on reading the corrupt entry rather than on a timeout.